Radio buttons in a group cannot be moved with the arrow keys today. Only the mouse (or code) can change the checked button, so keyboard users are stuck. Assistive tools may also not see the buttons as a proper radio group. The user should be able to move the check and the focus to the next button in the group with the arrow keys. Code must still be able to leave a whole group unchecked.

Right now the TRadioButton constructor turns Qt's auto-exclusivity off. We keep the group ourselves: when Toggled sees a check, it unchecks the direct-child TRadioButton siblings under the same parent. Because of that, Qt never treats the siblings as a group, so the arrow keys don't move between them. The accessibility interface probably also gets less to work with. The point of opting out was to let code uncheck every button in a group. An auto-exclusive group refuses to uncheck its checked button, so turning exclusivity back on would lose that.

So I turn auto-exclusivity back on. SetChecked stops being a plain inline setChecked and gets a real definition. When checking, or when the button is already unchecked, it just forwards the call. To uncheck the checked button, it briefly switches exclusivity off, unchecks, and switches it back on. The sibling loop in Toggled stays, and it runs before the click is reported, so a handler reads the group's new state. nextCheckState still never unchecks, including for a lone button. The header comment needs to mention the arrow keys. Tests should cover three things: an arrow key moves both the check and the focus, code can leave the group empty, and a click is reported once per check.